Writing a whole file into a pipe whose reader goes away before the end kills the whole program with SIGPIPE. Nothing reports which file failed. It should instead be an ordinary failed write, reported as "cannot write <path>: Broken pipe", and the program should carry on.

Settings files also need care when their own entry in the folder is not a regular file: a pipe, or a link to a pipe, to a folder, to nothing, or to itself. Such an entry should be replaced by a regular file holding the new text. Whatever a link pointed at must be left untouched, and ordinary writes should keep behaving as they do now.

The in-place writer, writeInPlace, handles devices and pipes. It opens them with O_NONBLOCK, so a pipe with no reader is refused at once as "a pipe with no reader". After that, the writes wait for a slow reader like any writer. The gap is a reader that leaves partway through. The kernel then raises SIGPIPE, and under the default disposition the process ends in the middle of the write. No error string is produced and no caller can react. Settings files, which usually go through a temporary and a rename, face a related hazard: a damaged entry can leave the write blocked on a pipe, or refused, instead of being repaired.

For the signal, I don't want to set SIGPIPE to SIG_IGN process-wide. That changes what the embedding program sees, and it races with other threads. MSG_NOSIGNAL only applies to sockets. I will add a small scoped guard, PipeSignalHeld, built at the top of writeInPlace. It blocks SIGPIPE on the calling thread with pthread_sigmask, so the write fails with EPIPE and goes through the usual fail path. Before restoring the old mask, it consumes any SIGPIPE that this write left pending, using sigtimedwait with a zero timeout and retrying on EINTR. If a SIGPIPE was already pending before the guard, it is left alone for the program to handle.

For settings files, a helper, damagedSettingsEntry, decides what to do when the resolved target is not a regular file. It lstats the path itself. A folder in the entry stays a folder. Anything else makes the entry itself the target, and that entry is replaced by a regular file. A link that leads to a regular file is still written through. What a link led to is never opened, replaced or removed.

The first test walks five cases: a pipe in place, and links to a pipe, a folder, nothing and itself. Each case runs under both SpecialTarget modes, with the scene rebuilt each time. Every write goes through returnsWithoutBlocking on the relevant pipe, so a hang shows up as a failure.
- **Settings mode:** the write must succeed and leave a regular file reading "new".
- **Ordinary mode:** only the dangling link writes through and creates away/none. The entry keeps its type, symlink or fifo.
- **Both modes:**
  - away/pipe stays a fifo.
  - The folder's inside.txt stays "kept" and is alone.
  - Nothing beyond place.dat, away and prefs is left in the root, so no stray temporary.

The second test must run in a forked child, because the very signal it checks would kill the test runner. The child sets SIGPIPE back to SIG_DFL. It opens a nonblocking reader and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ, so that a 1 << 16 byte write is sure to fill it. A thread polls until data arrives, reads one byte, and closes the reader.

The child then checks three things and reports each through its exit code: 3 means the write unexpectedly succeeded, 4 means the error text was not "cannot write <path>: Broken pipe", and 6 means SIGPIPE was left pending. Code 5 covers setup failing. The parent asserts that the child was not signalled, that it exited 0, and that the fifo is still there.

The test file needs poll.h and thread. Whether the write loop in writeAll surfaces EPIPE cleanly as an error code probably still needs a look.